The preset-system code repeats the same small pieces in several places. Each copies its own byte-reversal routine. Each carries its own local way of turning a fixed 24-byte program name field into terminated text. Each hard-codes the controller counts 128, 129 and 130 instead of deriving them from the controller count and the name table. These copies can drift apart without anyone noticing. For example, the controller name table and the editor's entry count could disagree. I want one shared definition of each piece, used everywhere in the effect, and I want compile-time checks that the counts agree.

Right now the effect file defines its own reverseWord, which swaps bytes in place, and its own byteReversed, which is built on top of reverseWord. The records file keeps a second, private byteReversed inside its anonymous namespace. On name text, setProgramName builds a local buffer of kProgramNameSize + 1 bytes, copies the field into it and passes it to showProgramName. getProgramNameIndexed does a memcpy into the caller's text and then writes the terminator by hand. The editor files each define their own NameText struct for the same job. kControllerSteps is written as 129, and the editor's entry constants are written as 128, 129 and 130.

I'll make the records version of byteReversed public and declare it in records.h. The effect then includes records.h, and its reverseWord becomes read, reverse, write. This is simpler than keeping two byte-swapping routines that must stay in agreement. For names, I'll use the shared ProgramNameText in setProgramName and the new copyProgramNameText in getProgramNameIndexed. copyProgramNameText keeps the exact behaviour: copy all kProgramNameSize bytes, then terminate at index kProgramNameSize. A name that fills the whole field, with no terminator of its own, therefore still comes out as a properly terminated string.

I'll also move the steps.h include to common/steps.h to match the editor files. kControllerSteps becomes kNumControllers + 1. A static_assert pins kNumControllerNames to kNumControllers + 2, which covers every controller, "not assigned" and the empty entry. The editor gets the matching assertion that kControllerEntries equals kNoParameterEntry + 1. kControllerNameLength stays 12. It depends on the longest name, and I'll check it by hand against controllernames rather than derive it.

Tests should pin down the following. byteReversed applied twice returns the original word. reverseWord on a buffer gives the bytes in reversed order. getProgramNameIndexed on a name that fills all 24 bytes returns those 24 bytes followed by a terminator. The effect's controller step count and the editor's entry count still come out as 129 and 130. Chunks written on a machine of the other byte order should still load the same way as before.